ProductManager's public interface is cluttered with members that only the tests need: the job runner, the family folder table, the test hooks, the pending-work handle and its type, and entry points such as adding a product, setting up a family, parsing a catalogue, running the installed-products sweep directly, and asking whether a quit is under way. Because they are public, application and UI code can reach into the manager's internals and depend on them. The public surface should hold only what real callers use. The tests must keep their present reach, and every existing test should behave exactly as it does now.

Today the tests talk to the manager's internals directly. The first-run tests call `manager->setupFamily`, `manager->addProduct`, `manager->getJobRunner().download` and `.general`, `manager->holdPendingWork()`, `manager->autoUpdateInstalled()` and `manager->isQuitting()`, and they name `ProductManager::PendingWork` as a type. The other suites do the same with `getFamilyFolders().expandPath`, `parseCatalogue` and `testHooks`. All of these have to be public for that to compile, so nothing stops production code from using them too. That is the real problem. The tests are fine. The manager's contract is just wider than it should be.

I could hide these members behind a testing macro, add a friend declaration for every fixture, or make them protected and have tests subclass the manager. The macro gives two versions of the class, one for tests and one for the app. Friending each fixture ties the manager's header to gtest and needs a new line for every new test. Subclassing fails because the fixtures hold a `ProductManager` built by `makeManager()` and work on that object. My choice is one accessor class in the test support folder, made a friend of the manager once, plus a small free function `testAccess (manager)` that wraps a reference. Test code then reads `testAccess (*manager).jobs()` in place of `manager->getJobRunner()`. The manager itself only needs that single friend line, and it no longer has to know about gtest.

Since the accessor is new, I can give its members shorter names: `jobs()`, `folders()` and `hooks()`. The rest keep their current names: `addProduct`, `setupFamily`, `holdPendingWork`, `autoUpdateInstalled`, `isQuitting` and `parseCatalogue`. The accessor also re-exports the pending-work type as `ProductManagerTestAccess::PendingWork`. The sweep-conditions test keeps it in a `std::optional`, and the destruction test keeps it in a `shared_ptr`, so both need the type by name without the manager's nested type being public.

A few details need care. The accessor must hold only a reference and must not own or copy anything, because tests create it on the fly: inside `pumpUntil` lambdas that capture `this`, and inside `FinishOnStop::queueSizeChanged`. That listener holds a raw `owner` pointer and calls `testAccess (*owner).jobs()` while the manager is being destroyed. Wrapping a reference adds no lifetime of its own, so that call works exactly as the direct call does now. `addProduct` has to pass back the same reference the manager returns, because the tests set `status` on it afterwards. `jobs()` and `folders()` must likewise return references and not copies, because tests add `GateJob`s through `jobs()`.

Outside this file, I need to update the manager test, the verify test and the auto-update reload test in the same way, including the hook assignments `presentToast` and `installerHandedOn`. Then the manager's header can move these members out of public view, which probably means making them private and adding the friend. Before I do that, I still need to check that no application code calls any of them. If something does, that call is a real dependency, and it needs a proper public method rather than a path through the accessor.

This work adds no new behaviour, so the existing tests are what pin it down. They must compile against the reduced public interface and give the same results as before: the pending-work counts of 3, 2 and 0, the download order `201, 102, 401, 101`, the quit ordering, and the hooks firing. The useful check beyond that is to build the application alone and confirm that nothing outside the tests still refers to the members that have moved.